Long stack or project names are not held in check by the resource graph's text bound. Every id repeats both names, so a very long stack name across many resources produces far more text than the template holds. The build should count that text against the same bound. Once the bound is passed, top-level resources should be left out whole, and the stack node and outputs too once even they no longer fit. The bound's single warning should be the only sign of this.

The same bound should apply to the resource ids the lineage export uses, and that export should report when the bound was reached.

A parent chain cut several times currently warns once per cut. It should warn once and give the count of the other cuts.

Today each bound is meant to announce itself with one warning, but the long parent chain breaks that. The 512th parent is where the chain is cut, and it starts again from there, so a chain that is cut three times currently gives three diagnostics. Separately, the row text bound counts edge and component text, but the ids themselves embed the stack and project strings for every resource. A stack name of thousands of bytes times a hundred resources is text the template never held, and nothing charges it against the bound.

For the ids, I charge each node's texts against the row text bound before its rows go in. That covers the id, counted twice because the edge endpoint copies it, plus the logical name, the name, type token, package, parent and component ids, source file and literal properties. I could instead clip the stack or project name, but then the exported URN would no longer match the engine's, which is the one thing the id must do. So I drop whole nodes instead.

At the top level, a resource that does not fit is left out entirely rather than partly emitted. The stack node and each output also pay before they are added. An output past the bound is skipped, because it would name resources that are no longer there. The lineage identities should come from the same build, so they must spend against the same bound, say whether it was reached, and keep their own text byte count within it.

For the diagnostics, the chain cuts collapse into one warning whose detail ends with how many more times the bound was met. The same cap is also needed for duplicate node ids: once the list has no room, they should be counted as omitted rather than pushed.

The parent-chain test should pin down a single diagnostic, with its detail ending in "past the bound (2 more times)". A new test should build a hundred top-level resources and one output with a 300000-byte text bound, and vary the stack name across 10, 5000 and 100000 bytes. At 10 bytes all 102 nodes stay with no warnings. At 5000 bytes probably only the stack node fits. At 100000 bytes even the stack node does not. The 5000 and 100000 cases each carry exactly the one text-bound warning. The test should also check the identities: the bound-reached flag, a map of 100 ids or none, and a text byte count of at most 300000.